Several test files each lean on a temp-directory helper that lives with the facade tests under tags::testing. Tests elsewhere in the project are moving to a shared test-support helper for temporary directories. This picture test should use that shared helper too, so there is one way to make scratch files and build paths inside a temporary directory.

Right now this test takes TempDir from the facade test header through using namespace tags::testing. It calls dir.Write to create front.jpg with some JPEG bytes. It builds the path for the missing file by hand with dir.path + "/missing.png". The shared helper in support/tempdir.h does the same jobs under testenv. There, file(name, bytes) writes a file and returns its path, and at(name) builds a path without creating anything. Building paths by hand spreads the separator detail across every test. at() keeps it in one place.

This file uses nothing else from tags::testing. So I drop the old include and the namespace import, and pull in only testenv::TempDir rather than the whole namespace. Two of the other facade tests still need fake tags from tags::testing, so they keep that using directive next to the new one. The assertions stay the same. The cover art still has to report image/jpeg, tpfJPEG, a description of "front.jpg" and a stream size of 14, and the missing path must still return nullptr. If all of these still pass, the new helper writes the same bytes and names things the same way.